Today the only termination-signal coverage runs the whole program while it plays back a recording given at start-up. SIGTERM, SIGINT and SIGHUP are checked to exit with status 0, leave the NMEA file ending in a whole line and save the settings. Nothing covers a signal that arrives while a live recording is being written. On a logout, a shutdown or Ctrl-C during recording, the record file should hold every byte received and the NMEA file beside it should end in a whole line, just as when the user closes the window. That case needs a test.

Right now main wires TerminationSignals to a lambda that checks owner and owner->MainForm and then calls close() on the main window. The existing TerminationSignalTest starts the real program in a QProcess and sends it each signal while it plays a file. That covers the exit status and the saved settings. It cannot reach a recording, because recording needs a link, and the fake link only exists inside the in-process OwnerTest fixture.

To test the recording case in process, I need the same reaction to the signal that main installs, reachable from a test. Copying the lambda into the test would let the two drift apart. So I'm moving the body into Veltrano::TerminationRequested, which closes MainForm if there is one. main's handler will then only check owner and call it. The test installs its own TerminationSignals with a lambda that calls Owner->TerminationRequested(), which is exactly how main wires it. The new test file therefore has to include io/termination_signals.h.

The new test is RecordingSignalTest, built on test::OwnerTest. It does the following:
- Uses the fake link, selects BINR2 and sets the file label to "site.b2".
- Clicks record, then checks that the state is Rec, the link is open, and the label is now the stamped name.
- Installs the handler and asserts Installed().
- Feeds 120000 bytes of demo.b2 in 4096-byte chunks, then sends SIGTERM to its own pid.
- Runs the event loop until the state is Stop, with a 10000 ms limit.

It must then pin down three things:
- The link is closed.
- The record file equals exactly the 120000 bytes fed, so nothing is lost in the close.
- The stamped .nme file contains a GGA sentence and ends in "\r\n".

One edge case matters. The signal handler must only post the close to the event loop, so the test has to spin with RunUntil rather than check straight after kill. Another is that the signal can arrive while the windows are being taken down. The null check on MainForm inside TerminationRequested covers that, and so does the existing guard in LinkReceived.

I'm testing only SIGTERM here, because the three signals already share one path in the parametrised suite. I'll also extend the header comment of the file to describe the recording case.